When the program is pointed at the wrong database, things go wrong silently or confusingly. A database holding someone else's tables can be taken as empty and get the schema written into it. A database that lacks some of our tables fails later with a raw driver error. A read-only file opens without any warning. The program should refuse a foreign or incomplete database with a message that names the file and says what to do. Schema creation should be all-or-nothing. The user should be told when changes cannot be saved.

Today the connection class only reports whether none of the program's tables exist, and createSchema refuses a database that already holds our tables. That check looks only at our own table names, so a database full of unrelated tables passes as "empty" and gets our schema mixed into it. Callers also cannot tell which tables are missing. That leaves the data module no way to explain a damaged file before a dataset opens. The init path guesses whether the schema already exists by checking whether the file exists, which is fragile. I'll give the header hasAnyTable, which counts any table or view, and missingTables, both built on a private tableNames helper. createSchema will refuse when hasAnyTable is true and will run in one transaction.

For embedded files I'll add an openEmbedded helper that records two things: whether the file was opened read-only, and whether open() created the schema. isReadOnly and createdSchema will expose them, so the init path and the read-only warning can rely on them. A shared throwFailure keeps the error reporting consistent and needs QSqlError. Tests should pin down four cases: a foreign database is refused, a partial database lists exactly the missing tables, a fresh file reports createdSchema, and a failed create leaves no tables behind.